Detection ranks charsets with the plain weighted score. On a page that holds a little Cyrillic prose inside a lot of HTML markup and English, that score picks a Latin charset, because the common ASCII bytes outweigh the few bytes where the candidate charsets actually differ. A robust likelihood ranking now exists, but users need a way to ask for it on the command line: a `/robust` switch, case-insensitive, taking no value, accepted anywhere among the arguments. Runs without it must behave exactly as today, and the option parser's tests must show how the switch is read.

The option parser already reads value-taking options such as `/weights`, `/detect`, `/collect` and `/ignore`. Options are matched case-insensitively, and a value-taking option consumes the next argument whatever it looks like. The parsed options carry `Mode`, `ThresholdFraction`, `Weights` and the paths, but nothing that chooses the ranking. The new robust likelihood, which scores text per charset so that markup and English no longer swamp the distinguishing bytes, needs a switch, so the options structure gains a boolean `Robust` that defaults to false.

The switch is a pure flag. I want it recognised before a command, after one, and as the very last argument, where a value-taking option would have nothing to read. The flag must not steal arguments either. When `/robust` follows `/weights`, it is the weights value, which probably parses to zeros in all three weights, unlike `/WEIGHTS ""`, which keeps 50 and 100. When it follows `/detect`, it is the detect path. In both cases `Robust` stays false. A longer word such as `/robustly` must not be taken as the flag, so matching has to compare the whole name and not a prefix. Whatever the parser does with that unknown option, the command after it must still be read and `Robust` must stay false.

In the table-driven test, the `Expected` builder gets a `Robust` field and a `Robustly()` step in the same style as `WithWeights`, and the per-case loop compares `options.Robust` with it. I will add cases for the flag last, the flag first in upper case, the flag swallowed as a value by `/weights` and by `/detect`, and `/robustly`. The defaults test should also assert that `Robust` is false. Whatever runs detection still needs a look, so that it picks the robust ranking when the flag is set and otherwise keeps the plain score untouched.